The alias list asks for row text through both the ANSI and the wide display-info notifications. Their payloads differ in layout, yet both reach one handler with nothing saying which structure sits behind lParam. Each notification entry should carry its payload type so rows fill correctly in either form.

Today the dispatch table maps LVN_GETDISPINFOA and LVN_GETDISPINFOW through plain OnNotify to the same OnRowDisplay. The entry does not record the payload structure. The handler therefore probably receives a bare notification header and has to guess or cast. NMLVDISPINFOA and NMLVDISPINFOW differ in the character type of the text buffer. Writing narrow text into a wide buffer, or the reverse, produces garbage rows or overruns the buffer, because cchTextMax counts characters, not bytes.

I will let OnNotify take the payload type as a template argument, NMLVDISPINFOA or NMLVDISPINFOW. The table then states the type per notification code, and the compiler picks a matching OnRowDisplay overload. This is better than one handler that branches on the code and casts by hand. OnRowDisplay probably needs two overloads, and the OnNotify template has to change to match. The control procedure gains a CheckNotification call on each incoming message that reaches a control object, before dispatch. I still need to confirm what that call rejects. A test should send each variant and check that the right overload runs and the text lands in the correct width within cchTextMax.